The rounds picker and the task picker each carry their own identical code to follow the run. Each rebuilds the task lists when they change, swaps in the empty state when there is nothing to choose, and refits itself. Keeping two copies in step is error-prone. Both pickers should get this behaviour from the shared task chooser view, with no visible difference.

Today RoundsPicker and TaskPicker each connect RunModel::changed to a private refresh(). It builds TaskChooserList::of(*m_run), or an empty list without a run, and compares it with a cached std::optional<TaskChooserList> so it skips the frequent run changes that leave the lists alone. It then toggles m_empty and m_list visibility, calls setList, and adjustSize(). Since the view already holds the run and the current list, I'll have TaskChooserView do the following itself. It gets a method that takes the empty widget, plus a listChanged signal the pickers answer with adjustSize(). The pickers then drop refresh(), m_lists and the now-unneeded includes from their headers.

The optional served one purpose: the first refresh always runs, even when the lists start empty. The view's m_list is a plain value, so I need a separate "followed once" flag. Without it, an initially empty run would never hide the view or show the empty widget. I keep the empty widget in a QPointer because the picker owns it. A test should pin down that the first call shows the empty state with an empty run. It should also check that an unchanged run change emits no listChanged, and that a real change swaps visibility and emits once.